Pressing "HTML to Text" blocks. The click, Enter in either box, or click() from code only returns after the whole command is finished, viewer included. While a page is being fetched or converted, the user cannot cancel it. Closing the window mid-fetch also only stops the transfer awkwardly.

The command should start at once: do its checks, then fetch and convert while the window stays responsive. Esc or closing the window should cancel the work silently. Code and tests should also be able to start a conversion of an address and learn when the command has finished.

Today btnHTMLtoText_Click runs convertFromUrl or convertFromFile straight through. The URL road goes through FetchPage, which drives the Inet1 transfer control and its Inet1_StateChanged handler to fill the page buffer. It then calls convertFile and showViewer, and returns only when the viewer closes. Form_Unload cancels Inet1 if it is still executing, then pumps events. Nothing gives the user a way to stop a slow fetch or a large conversion, and callers can only tell that the command is over because the call returned. commandRunning_ guards against a second press, and that guard stays.

I am replacing the transfer control with one quillan::ConversionJob owned by the window, built in createComponentControls through createConversionJob. The job already takes an address, reports progress with a received-byte count, and ends with textReady or failed. It can be cancelled and asked whether it is running. The window only splits its command into a start and the job's ends. startFromUrl covers the URL road, showProgress handles progress, showText opens the viewer modal, and showFailure shows the message. The job's ends funnel into endCommand, which emits a new commandEnded signal. I prefer this over keeping a blocking call with a nested event loop: a nested loop would leave re-entrancy around the button and the window's close. The viewer side is also moving to modal without a nested loop. FetchPage, Inet1_StateChanged and the Inet1 member go away, and a job() accessor replaces Inet1.

Cancelling is where care is needed. An Esc key press anywhere in the window cancels only while the job is running; otherwise Esc passes through as before. Form_Unload simply cancels the job, which ends quietly and removes its files. Neither path should show a message. busyPointer_ records whether I set the busy pointer, so endCommand restores it exactly once on every end. commandFetches_ probably lets the ends tell the URL road from the file road. I also add convertAddress for code and tests. It puts the address in txtURL, picks URL mode and presses the button, and returns false without doing anything while a command runs. Since the command should refuse an address that is too long, txtURL gets an unlimited maxLength so a paste is never cut silently. The benchmark moves to the job as well.

Tests should pin down several things. commandEnded fires after the viewer closes and after a failure message is dismissed. convertAddress returns false during a running command. Esc during a fetch ends the command with no message box. Closing the window mid-fetch leaves no page or text file behind.